Two tests in the character-in-the-game suite are harder to read and extend than they need to be. The twenty-reload test copies each settled frame into a record, then checks every record after the game exits, far from where the numbers came from. The broken-model table builds each file's text through nested lambdas that repeat the same build, change and serialise steps. I want each reload checked at the moment it is observed, and each broken case to state plainly how the file is broken. Both tests must keep exactly the same coverage and expectations.

The reload test installs a frame hook through DXUTHeadlessSetFrameHook. On each settled frame it fills a Seen struct with the model count, the skinned and opaque list counts, the instance count, the character count, whether the drawable, model and instance are paired, how far the hand bone moved, and how far the head limb sits from its bone. Every check then runs in a loop after WinMain returns. This means each expectation sits far from the value it tests. The struct exists only to carry values across that gap, and a missing character has to be faked as 1e9f so the later comparison fails.

I am moving the expectations into the hook. A SCOPED_TRACE with the reload number, since / kRound + 1, labels every failure just as the loop did. The "same opaque count as the first reload" check needs a baseline, so I keep firstOpaque, set on the first observation, and compare each later count to it. The old ASSERT_EQ on seen.size() becomes a plain counter, looked, checked against kReloads once WinMain has returned. A missing character now gets an ASSERT_NE on the pointer. Because the hook is a lambda returning void, the assert only leaves that frame's hook, not the test. The earlier checks for that frame have already run by that point, and later reloads are still checked. I am assuming the hook runs on the test's thread so gtest attributes the failures correctly. That was already true of anything else the hook did, but it is worth keeping in mind. lastHand and its update at the earlier frame stay exactly as they are.

For the broken models, every entry's text function either was null (the missing file), halved the generated text, or ran Changed with a mutation. Two entries spelled out the same loop over sets and tracks. The data really has two independent parts: what is done to the generated character, and what form the file takes on disk (absent, cut in half, or whole). I am making those two fields of the table entry. One function then produces the text by building the character, applying the optional change, serialising it, and halving it for the truncated form. A small template walks every track of every set, so the key-count entry's change shrinks to one line and the zero-period entry loses its nested loop.

I considered keeping the text pointer and only hoisting the track loop. But that still leaves "missing" encoded as a null pointer, and "truncated" as a special-case lambda. With an explicit form, the test body's check becomes "write unless missing", which reads the way the case is meant.

Behaviour must not shift. The truncated case still halves the unmodified character's text. The missing case still removes male.x and writes nothing. Each whole-file case applies the same mutation as before: the renamed first bone, three sets, one key per track, and all key times zero. Each keeps the same loads flag. PrintTo and the parameter names are untouched, so the test names stay the same.

Verification is just the existing tests passing with the same outcomes. Every reload in the twenty is still observed, counted and held to one model, one skinned drawable, one instance, one character, a steady opaque count, a moving hand within its bounds and a head limb within 0.05 of its bone. Each of the six broken files still loads or fails as marked while GameErrors reports what it should.